Several report tests repeat the same block of code. Each one installs a script on TrabajoLargo that records every progress step in a RegistroAvance and checks whether the "dlgTrabajoLargo" window ever became visible. The test helper should offer this directly, so each test does not copy the lambda and keep its own flag.

Right now each long-work test declares its own local bool ventanaVista. It passes a lambda to ui::TrabajoLargo::ponGuion that does three things: it forwards each step to registro.registra, scans QApplication::topLevelWidgets() for a visible widget named "dlgTrabajoLargo", and returns false. The block is identical in at least two test files, so any fix would have to be made in both places.

I'll move the lambda into RegistroAvance as escuchaTrabajos(). It will capture this and store the flag in a member ventanaVista_, which starts false, and a const ventanaVista() accessor will expose it. The flag only ever OR-accumulates, so one sighting is enough. The lambda still returns false, which keeps the guard from stopping any work.

Resetting the guard with ponGuion({}) stays with the caller, as it is today. Because the guard holds this, each test must clear it before the registro goes out of scope. The .cpp needs QApplication and QWidget included. The tests themselves should keep asserting that ventanaVista() is true and that pasos() is non-empty.